The store module's statement API is about to be reshaped. Preparing a statement is moving from a static factory on the statement type to a free function in the `store` namespace. This test-support file still calls the old `store::Statement::prepare` form, so it has to move to the new call or the tests will no longer build. Test behaviour should stay exactly the same.

In this test helper file, `run`, `saved_progress` and `accounts` each open a connection and call `store::Statement::prepare(connection, sql)`. They then check `has_value()` and report `error()` on failure, or bind and step the statement. The store API is probably changing so that preparation is the free function `store::prepare`. Other callers, such as a seeding program and another test helper, are being switched the same way. The result still looks expected-like, and the statement still offers `bind`, `run` and `step`. So the only edit needed here is the call site. I won't touch the surrounding checks or how I iterate rows.

I'll keep the SQL strings byte-for-byte identical, including the `checker_progress` config key lookup and the column list from `following_users`. Where the shorter call fits, I'll reflow the lines. I'd rather not keep a static-method alias just for tests, because that would leave two ways to prepare a statement. Every remaining use of `Statement::prepare` across the project still needs a search. The existing tests should pass unchanged. The real check is that they compile and still read back the saved progress and account rows correctly.